Two synth tests wrap their outer instrument loop in braces around a single nested frequency or MIDI loop. That extra nesting adds a closing brace and an indent level and does not match the brace style we want in these tests. The tests should read more compactly with the same behaviour and the same assertions, so the suite stays easy to scan.

In NotesStartAndEndInSilenceAndStayInRange, the loop over kAll has braces around one statement, the inner loop over the frequencies 98.0, 440.0 and 1318.5. TonalInstrumentsPlayInTune has the same shape: the loop over the tonal array braces a single loop over MIDI notes 45, 57, 69 and 76. Each outer brace pair ends in a lone closing brace. I want to drop the outer braces in both tests and keep the inner loops braced, because the inner loops hold several statements and the assertions. That way the outer loop still governs exactly one statement and the control flow does not change.

The risk is that someone later adds a statement after the inner loop expecting it to run per instrument. It would run only once, after the loop, not per instrument. I accept that for these short, stable tests. I am not reformatting the inner bodies or other tests such as LoopedTonesRepeatWithoutASeam, to keep the change small. Probably nothing else in the project depends on this, though a formatter config may need a look so it doesn't restore the braces. No new test is needed: both tests must still run every instrument and frequency combination and pass with their current tolerances, including the 8-cent tuning bound.